The X11 forms runtime depends on GTK and GDK for its basics. It opens the display through GDK, reads monitors from GdkScreen, hears about monitor changes through GDK's "monitors-changed" signal, and shows message boxes with a GtkMessageDialog. The program should run on plain Xlib, and GTK should be needed only for the message box, reached through the separately loaded GTK module. Monitor lists must still stay current when outputs are added, removed or reconfigured. The program path should also be readable without building the whole runtime.

Today the runtime listens on the GdkScreen for "monitors-changed" and calls RefreshMonitors from a static GObject callback. RefreshMonitors asks gdk_display_get_default for the monitors and the primary one. The session already uses Xlib, and it is becoming the one that opens the display with XOpenDisplay and has no GDK screen. With that, both the signal hookup and the GDK monitor query lose their footing. The monitor callback takes a GdkScreen, so the header pulls in GTK.

I'll replace the GDK signal with RandR. At construction, XRRQueryExtension gives the event base, and I select screen, CRTC and output change notifications on the root. The runtime becomes a private XEventHandler registered with the session, and the destructor unregisters it. OnXEvent handles RRScreenChangeNotify by first calling XRRUpdateConfiguration, so Xlib's root size stays right, and then refreshing. RRNotify only refreshes. If the extension is missing, randrEventBase_ stays -1, events are ignored, and the root window counts as the one monitor. RefreshMonitors needs rewriting against session_.display() with RandR monitor queries. The message box goes through the injected GtkModuleLoader, so the constructor takes it. The style-to-GtkMessageType mapping then probably belongs in that module. I'm keeping this behind the loader instead of linking GTK directly, so Xlib-only runs work when GTK isn't there. ReadProgramPath becomes a public static so callers can get the path early.

A test should check a few things. A server without RandR leaves one root-sized monitor. A screen-change event updates the monitor list. The destructor leaves no handler behind. The program path comes back empty instead of a bare name when /proc/self/exe cannot be read.